The command-line tool can only format one flat folder of files, picked by extension, the way the window's "处理代码" does. Users want to point it at several files or whole folder trees and still have every file backed up before it is rewritten. Backups have to keep the file's path below the run's folder, such as sub/deeper/a.f90, so that files with the same name in different subfolders don't overwrite each other's backup. The formatting pipeline also needs to take per-run options, for example repeating a pass until the output stops changing, and the per-file step must pass them through.

Right now `chuli` takes only a path. It names the file with `fileNameOf(fn)`, and it writes the backup straight to `joinPath(joinPath(root, backupFolderName(slot)), name)`. That works while every file sits directly in the folder being formatted. The batch side is being split so that `runBatch` builds a list of files, each with a path and a name, and hands it to `runFiles`. The CLI will then walk PATHs and folders and give names relative to the run's folder. Such a name can contain slashes. `chuli` needs to accept that name and use it both for the recorded processed name and for the backup's location under the slot folder.

I'm adding a `runName` parameter. When it is empty I fall back to `fileNameOf(fn)`, so any caller that still passes a plain path gets the old naming. A nested name needs its folders under the slot folder before `writeBackup` can write there. I'll add a small helper in the anonymous namespace that walks the name's '/'-separated parts, skips the last one, joins each part onto the base and creates the folder if `folderExists` says it's missing. Having `writeBackup` create parents itself is another option, but that would change every platform implementation. Doing the creation here through the existing `createFolder` keeps that knowledge in one place. If creation fails, I return that status and skip the write. The existing fallback still applies afterwards: when the earlier folder setup also failed, the two messages are joined.

The slash scan assumes the run hands over names with '/', which is probably how the file walk builds them. Whether Windows separators can appear needs checking. A name with no slash creates no folder, but one with a trailing slash does create a folder for the part before that slash. Because of the folderExists check, a folder that already exists from an earlier file costs nothing beyond the check.

The other thing `chuli` needs is a `PipelineOptions` parameter, which it passes on to `formatFileBytes` for the until-stable repetition. Every caller of `chuli` has to be updated, with `runFiles` passing the run's pipeline options. A test should back up a file named something like "sub/deeper/a.f90" and check that the backup appears under the slot folder at that relative path. It should also check that a failure to create a folder is reported as the backup failure and that no write is attempted.